Whenever the Palomar database can't be opened or used, the user is told it cannot be opened and asked to restore a backup copy. Often nothing is damaged: the file or its folder is read-only, another program has it locked, or the disk is full. Restoring a backup then does not help and may lose data. Each of these causes should get its own message that says what the user can actually do.

Right now sqlError builds an Error only from the context and sqlite3_errmsg text. Whatever SQLite reported, the caller gets the same opaque exception, so the interface can show only one generic message. The Error class is getting a Cause enum with Damaged, ReadOnly, Locked, DiskFull and Other. That means sqlError needs to fill it in. I'll add a small causeOf that maps sqlite3_extended_errcode to a Cause, masking with 0xff so extended codes fall back to their primary code. NOTADB and CORRUPT become Damaged, READONLY and PERM become ReadOnly, BUSY and LOCKED become Locked, FULL becomes DiskFull, and anything else is Other. I prefer this to matching on the message text, which is fragile. The Cause defaults to Other, so throw sites that don't come from SQLite need no change.

Separately, the database work now needs a statement's declared column kind without reading a value. So I'm pulling the decltype lookup out of Statement::column into a new declaredKind. When there is no declared type it still falls back to ColumnKind::Number, and the one-argument column now calls it. A test should check that a non-database file ends up as Damaged and that a read-only file ends up as ReadOnly. It should also pin that column() returns the same values it did before.